The CountingBloomFilter picks its counter positions from Python's hash(), so its counts only mean something inside the process that built it. For str and bytes keys, hash randomisation gives different positions in each interpreter. A filter, or a BloomFMap built on one, therefore cannot be saved and loaded in another process, and it cannot be shared with worker processes. Pickling is not supported at all. I want an opt-in hash='murmur3' with a seed, giving positions that are the same in every process. I also want pickling of the filter with its counters, and the chosen hash and seed should be readable as attributes.

Today hash_a calls PyObject_Hash and truncates the result to 32 bits. hash_b formats "foo|%S" into a new str and hashes that the same way. Double hashing then spreads the n_addrs positions from those two values. get_count_native, add_count_native and remove_count_native each compute a and b and index self->values modulo size. Because str and bytes hashes change from one interpreter run to the next, the counters are only readable by the process that wrote them. That is also why there is no __reduce__: restoring the bytes in another process would read the wrong cells.

I don't want a separate hashing scheme just for this type, because the feature hasher is getting the same choice. So I'll use the shared HashOption, which comes through parse_hash_option, option_hash, murmur3_key and hash_kind_name. The filter stores a HashOption in its struct. cbf_init accepts "hash" and "seed" after size and n_addrs and assigns the option together with the other fields. hash_a takes the option and goes through option_hash. Python mode keeps exactly the old behaviour, and murmur3 mode returns the MurmurHash3 x86_32 of the key's bytes with the seed.

For hash_b in murmur3 mode I won't build "foo|" plus str(s) and then hash that string. For a str key the result would depend on str(), and for a bytes key str() gives "b'...'", which is not the key's bytes. Instead I'll pass the prefix "foo|" to murmur3_key, so b is the hash of the prefix followed by the key's own bytes. That keeps a and b independent and matches what the header comment promises. Python mode keeps the PyUnicode_FromFormat path unchanged. Keys that murmur3 cannot encode, meaning anything other than str, bytes or int going by the new docstring, get a TypeError. In the callers that surfaces as an unraisable error, and the tp_doc should say so.

For pickling, cbf_reduce returns the type, the args (size, n_addrs, hash name, seed) and the counters as bytes of length size. A filter whose counters were released by __del__() raises TypeError instead of pickling. cbf_setstate accepts only bytes whose length equals size and copies them with memcpy. It raises ValueError when the lengths differ or when there are no counters. The format takes the size and the seed as unsigned long (k), so I'll cast explicitly to unsigned long. I'll add read-only getters for hash and seed through tp_getset. Pickling is allowed in python mode too, but the docstring should say that only murmur3 positions stay valid after unpickling. The default allocation is 768 MiB, so pickling a default-sized filter is heavy, but that is the caller's choice.

Other pieces follow from this. The struct in the bloom header needs the field and the include of the stable hash header. BloomFMap has to accept keyword-only hash and seed and pass them on to its filter. It also needs its own __reduce__/__setstate__ that carry the filter, min_count and dict. The feature hasher takes the same options, and hasher_target_hash needs the hasher passed in. The class docstring must show the new signature.

Tests should check several things. A murmur3 filter gives the same get_count for the same str, bytes and int keys in two subprocesses with different PYTHONHASHSEED. The seed changes positions. A pickle round trip keeps the counts, hash and seed. __setstate__ rejects non-bytes and wrong-length state. Pickling after __del__() raises TypeError. hash='python' behaves exactly as before. Unsupported key types in murmur3 mode give the unraisable TypeError.